When ticked rows in the import preview can't be imported, the import is blocked, but the wizard only shows the counts and never says why it is stuck or what to do. Users need a short hint in Japanese telling them to untick those rows or fix the file and choose it again.

Today importBlocked returns true whenever any ticked row has the refused outcome. The counts text reports "取り込めない N" but gives no guidance. I want one place that turns that blocked state into a message: a function next to importBlocked that returns an optional string. It is empty when nothing blocks and otherwise holds "取り込めない行があります。チェックを外すか、ファイルを直してから選び直してください。". Building it on importBlocked keeps the two from drifting apart. Putting the wording in the import logic rather than the wizard keeps it testable without Qt.

The wizard then needs a warning label, probably shown or hidden from the optional result whenever ticks change. The test should check that the hint is present while refused rows are ticked. It should also check that the hint becomes nullopt once only the rows that are not refused stay ticked, the same case where importBlocked turns false.